The command-line tool keeps three small pieces of logic in more than one copy: the test that decides whether a port argument is a "COM" word, the Retry-or-Cancel prompt loop on the terminal, and the parsing and checking of `--lang en|zh`. The copies have already drifted in form, and any fix to one must be repeated by hand in the others. Each rule should be defined once, so every command recognises COM names, asks Retry or Cancel, and rejects a bad `--lang` value the same way. Users should see no change in prompts, messages or which words count as COM names.

In this file, `StemOf` strips a leading "\\.\" and then checks by hand whether the word is "com" in any case followed only by digits, with a length test of `size() > 3`. The port code has the same check inline in `ResolvePortArgument`, written as `size() >= 4`. For a size those two tests mean the same thing, so "COM" alone is not a COM word in either. I am moving that check into the port code as `chanset::IsComWord` and calling it from both places. Because the bound is the same, `StemOf` still gives "COM" plus the digits for "com7" or "\\.\com12" and falls back to the last path part for anything else.

`ConsoleHost::AskRetry` has its own loop. It prints "Retry or Cancel? [r/c] " to stderr, reads a line, and returns true on r/R. It returns false on c/C, on Ctrl-C (`Interrupted()`) or at end of input, and prompts again for any other answer. Another console class repeats the same loop with a prompt built from a label and the communication-error text. I am putting the loop here, next to `Interrupted()`, as `AskRetryOnTerminal` taking the whole prompt string, so each caller only builds its text. The prompt goes out through "%s", so a label containing '%' cannot act as a format. The check for a missing terminal stays in `ConsoleHost` before the call.

`ParseTransferArgs` also parses `--lang` itself, while the shared `TakeLanguage` prints its failure through `Fail`. `ParseTransferArgs` has to hand its failure back through `error`, so the shared function gains a second form that fills `error` and does not print. The printing form then calls that form. The message "--lang takes en or zh, not '…'" and a missing value reported by `TakeOption` both reach the caller unchanged. The headers need declarations for the new helper and the new overload.

Tests should pin these down. `StemOf` should give "COM7" for "com7" and for "\\.\com7". "COM" alone and "COMx" should not count as COM words. A transfer command run with `--lang fr` should fail with the same message as before. `--lang` with no value should still report the error from `TakeOption`. For the prompt, feed stdin: "x" then "r" should ask twice and then retry, and end of input should cancel.